The package inventory is not yet wired into the interface. Today the settings page fills the library lists only from whatever measurements exist. Run tabs show no imports for their script. Clicking a library-list entry on the settings page does nothing useful. The imports list in a run tab cannot be double-clicked or right-clicked to open a package or its folder. Users should see each script's imports on its run tab, with install status, and should be able to open packages from those lists the same way they do on the scripts page.

Right now SetUpSettingsPage calls FillLibraryLists directly. SetUpScriptPage sets its edit text and input hooks but leaves the imports list of a run tab empty. In PageProc's notify handling, only the system tab's run history is routed; run tabs and the settings tab get nothing for their list views. Other parts of the app are gaining an inventory layer with ShowInventory, FillRunTabImports, HandleImportsListClick and HandleLibraryListNotify, so this page code is where they get hooked in.

On the settings page I switch to ShowInventory instead of FillLibraryLists. Elsewhere the Python chooser and RefreshPackages are moving to ShowInventory too, and the main window now fills the library lists itself once measurements are ready. For a run tab, I fill the imports list only when tab.scriptPath is non-empty, so a tab with no script does not scan an empty path.

In PageProc, run tabs are those at or past kFixedTabCount. I send NM notifications whose idFrom is IDC_IMPORTS_LIST to HandleImportsListClick, using IDM_HISTORY_FOLDER as the "Open Folder" command and passing false for mainList, so double-clicks there do not log the DoPackInstall line that the scripts page logs. That handler returns true without setting a message result, which is fine for NM_DBLCLK and NM_RCLICK. For the settings tab, HandleLibraryListNotify gets a result pointer, and I store it with DWLP_MSGRESULT like the run-history branch does. The new header, pyenv/library_lists.h, has to be included. A test should check three things: a run tab with a script lists its imports; a tab with no script path stays empty; and a right-click on empty space in a run tab's imports list offers Open Folder using the history-folder command.